The test that checks where the sample story's people stand and walk against the map's blocked tiles misses several of them. Type 6's walks in places 7 and 13, type 21's steps into objects 528 and 529, and type 28's trips in and out of its club room are not checked. The pacing and roaming routines (R125, R175, R400, R410, R190, R248) are not checked at all. If any of their target tiles were blocked, a person could stall and never turn up where the story's messages say they will be. The check should cover these walks too.

Today the test checks fixed rectangles in kFixedAreas and single steps in kFixedLines against the map. For placed people it switches on PlacedRoutine and checks the tiles each routine's record words name, as it already does for R193 and R152. The rectangles and lines cover types 5, 7, 10, 20, 23, 272 to 273, 279 and 288 to 290, among others. Type 6's two walks, type 21's steps and type 28's door are missing. Routines whose records only name endpoints or a radius fall through the switch and are never checked. A blocked tile there would go unnoticed until a run got stuck. That matters more now that the autoplayer keeps appointments from what people say, because a person who cannot walk never shows up.

For the fixed walks I add entries to the existing tables rather than a new mechanism. Type 6 gets the wide area at step 9 in both place 7 and place 13, and the small area at step 7 in place 13. Type 21 shares the place 7 step into object 505 with type 7, so I reword that line's name instead of adding a duplicate. I add type 21's steps into objects 528 and 529. Type 28 needs two separate lines because it leaves its club room from the end of its walk but comes back in from the tile before the door. A short comment says why.

For the routines I read the ends straight from each record. R125 and R400 pace in place 1, using words 0 to 3 and 2 to 5 respectively. R410 paces in place 5. R175 takes its place from word 0. R190 only matters for its tile from 16:00, words 3 and 4 in place 18. R248 roams in place 8 to targets exactly the radius (word 2) away from home, counted as the distance along x plus the distance along y. So I walk dx from minus to plus the radius, set dy to the radius minus the absolute value of dx, and check both signs of dy. That needs std::abs, so I include cstdlib. At dx equal to plus or minus the radius, dy is 0 and the same tile is checked twice, which is harmless. A radius of 0 checks only home.

The test should pin down that every one of these tiles is free in the real sample data, with names that say whose walk failed. It does not cover the path between the two ends, and the pathfinder probably handles that.